A window drawn in 3-D on a fixed world quad, such as a sign or board, still shows when the camera looks at the quad from behind. Its text and pictures then appear mirrored. A board is printed on one side only, so from the back the window should show nothing and the model behind it should be what you see. Windows drawn facing the camera should be unaffected. The golden UI tests should pin down both the front view and this back view.

Each golden test that draws a window in 3-D repeats the same setup by hand. It writes a small .esc window whose text component stretches the button picture over the whole rect, inserts it into the "world" layer, and advances it in 3-D. It then starts a capture, loads a camera (the identity, or the inverse of a rotated frame), clears, calls `ui_wdraw3d`, processes, ends the frame, swaps and checks the capture width is 640. The facing test carries its own copy under a different name, "label". I am about to add a third test of the same shape, so copying the block again is the wrong move.

I'll pull it into a fixture helper that paints one frame of that button window. It takes the quad's origin, its x axis, whether it faces the camera, and an optional camera frame, with null meaning the identity. The y axis stays 3 m up in every caller, so it doesn't need to be a parameter. When a frame is given, the helper inverts it with `matrix_inverse` and passes both matrices to `gfx_camera_load`, as the facing test does now. The helper uses ASSERTs, so each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed insert or a wrong capture width would let the test go on reading pixels from a stale capture. Renaming the facing test's window from "label" to "sign" should not matter, since each test builds its own window.

The behaviour fix belongs in the painter. A window on a fixed quad is currently painted whichever way the quad turns relative to the camera. I'll add a check before painting markup: transform the quad's origin and axes into camera space, take the sign of origin · (x × y), and multiply it by the sign of the origin's depth. A negative product means the projected triangle turns the wrong way, so the window is seen from behind and nothing is drawn. This test works whichever depth convention the camera uses. I prefer it to comparing a normal against a fixed view direction, which would wrongly judge quads off to the side of the screen.

Windows with `facing` set are always built upright before the camera, so the check returns early for them and their path stays unchanged.

The new test uses the same quad size and distance as the front-view test, 5 m ahead over the middle of the screen. It mirrors the quad by putting the origin at x = 200 with an x axis of -400, so the x axis runs leftwards on screen. The middle pixel must then be the clear colour, black.

Alongside it, the existing tests must keep passing. The front view must still show the button's green at the centre, with black at (5, 5). The facing test, rotated 90° about y, must still show the picture at 200, 320 and 440. One caveat on the new test: a black pixel would also come from a frame that paints nothing at all. It is only meaningful next to the front-view test, which uses the same capture path without a skip and proves the quad does paint when seen from the front.